When the shell cannot open a target that exists, the launcher says nothing. This happens when no program is associated with the file or access is denied. The busy cursor still runs for the whole wait, and the debug log records the launch as if it finished normally. The user should get a message naming the file that could not be opened. The log should record the failure, and the wait should be skipped.

Right now LaunchFile checks that the file exists and writes the start record. It then sets the busy cursor, calls host.ShellOpen, and waits waitMilliseconds before restoring the cursor. ShellOpen returns void, and its comment says the caller does not know the outcome. So a shell refusal takes the same path as a success. The fix is to make ShellOpen report success as a bool and mark it [[nodiscard]] so no caller can silently drop the result. The other LauncherHost implementations, including the real one and the fake used in tests, have to return it. The real one's check of the shell call's result still needs a look.

On failure I restore the default cursor first and show a message built like FileNotFoundMessage, from the file name only, under kLaunchErrorTitle. I log "Execution File Failed" and return a new OpenFailed outcome. The start record stays, since the attempt did happen. Any switch over LaunchOutcome probably needs the new value handled. A test should pin down the exact event order (exists, busy, open, default, box), the message text, and the two log records, with no wait.